Sorting a long list is slow before any comparing starts. Gathering every node's payload means following links one at a time, and each step has to wait for the last one. The gather should go faster on large lists, and sort order, including stability, must not change.

Right now `ListChain::sort` fills `entries` by walking from `head_` through `next` and storing `{read(node), node}` at increasing indices. Each load depends on the one before it, so only one cache miss is ever in flight. The list is doubly linked, with `tail_` and `prev`, so I can run a second, independent walk backward from the tail and fill slots from the top down, meeting in the middle. That roughly halves the serial chain without changing where any entry lands. The order in `from` is identical, so the stable merge and the `compare(earlier, later)` convention still hold.

The loop runs while `low < high`. An odd count leaves one middle node at `low == high`, which is gathered once. An even count stops with the two indices crossed, and nothing is left. `high` starts at `n - 1`, so I need to check that the code above still returns before this point when the list is empty. `read` is now called twice per step, so it should inline. The callers pass `itemOf` and `recordOf` as function pointers, so they should probably wrap them in lambdas. Tests should sort lists of 1, 2, odd and even lengths, with equal keys, and check order and stability.